Today a database name that is not a directory path is rejected as an unknown alias. The error says aliases are unavailable and that the database must be given as a directory path. Users who connect through named data sources cannot open their tables at all. When the database name is an alias, opening a table should reach the ODBC data source of that name and open the named table there. Plain directory databases should work as before.

At the moment LocateTableFile checks IsDirectoryName first. If the name is not a directory, it throws EDBEngineError with a long message saying aliases are not available and suggesting ./name. OpenTableDriver calls LocateTableFile unconditionally and then picks a file driver by extension through DriverForTableName. An alias therefore never gets past the locate step. I want OpenTableDriver to branch on IsDirectoryName before locating anything. For an alias it opens the table through the ODBC engine's OpenOdbcTable, passing no extra option. The data source's driver knows its own tables, so extension-based driver choice makes no sense there. Branching inside OpenTableDriver fits better than teaching LocateTableFile to return something for aliases, because an alias has no file path. LocateTableFile stays file-only. Its alias error becomes a short statement that an alias names no table file, and I update the header comments on both functions to match.

The names arrive in the ANSI code page, and the ODBC side probably expects UTF-8. So I convert both the alias and the table name with TextToUtf8 using AnsiCodePage(). That means including the ODBC table and codepage headers. Edge cases: the empty database name still counts as a directory (LocateTableFile maps it to "."), so that path must stay unchanged. Tests should check three things. An alias goes to the ODBC open with the converted names. A directory name still opens the dBase, Paradox or text driver. Calling LocateTableFile with an alias still throws EDBEngineError.